A rectangle whose edges lie far apart can give the wrong size. Width and Height overflow and wrap around to a wrong, possibly negative value when the coordinates sit near the ends of the Integer range. The size should instead stop at the nearest Integer limit, so that layout and placement code that reads rectangle sizes gets a value that still makes sense.

Today TRect::Width returns Right - Left and Height returns Bottom - Top, both in int. If Right is near INT32_MAX and Left is a large negative value, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative or unrelated size. Rectangles come from bounds and client sizes that may lie anywhere in the Integer range, so this is reachable. I'll do the subtraction in std::int64_t, where it cannot overflow for two 32-bit values, and clamp the result back to [INT32_MIN, INT32_MAX]. Reporting the nearest representable size is better than throwing or silently wrapping. Widening the TRect fields is not an option, because the rest of the API traffics in int.

I'll put the clamp in a small inline helper next to TRect, because other code needs the same saturation. BoundsOf should use it for Left + Width and Top + Height, and TPageControl::DisplayRect for its w - 4 and h - 4. Placement code that works in 64 bits probably also depends on it. Tests should pin down that Left = INT32_MIN and Right = INT32_MAX give a Width of INT32_MAX. Reversed edges at the extremes should give INT32_MIN. Ordinary small rectangles should give the same results as before.